The axiscore command line needs to look up setup parameters by name and, when a name is missing, print its own error on stderr and exit with status 2. Today every failed mutable parameter lookup can also raise the library's generic "not found" report. Benchmarks also have no way to learn which parameter names a pass looks up.

Right now the mutable CMC_Setup::FindParameter looks the name up in parameter_index_. On a miss it calls axis::ReportError with "Parameter \"name\" not found" whenever g_bShowErrors is non-zero. A caller that wants to word its own message, such as the CLI's "unknown parameter", has to toggle that global or live with a duplicate report. I want to split the lookup out into FindParameterNoError, which never reports and returns null on a miss. FindParameter then becomes a thin wrapper that calls it and keeps its reporting behaviour. I'd rather do that than add a flag argument, because callers that pass nothing keep today's semantics.

While I'm at the single lookup path, I'm adding a process-wide LookupObserver. It is a plain function pointer, null by default, set through SetLookupObserver, and it is called with every name that goes through the mutable lookup, found or not. The const overload stays untouched and is probably not observed. A test should check that FindParameterNoError on a missing name never triggers the reporter, and that FindParameter still reports while g_bShowErrors is set.